The routine that reads numeric fields from CNAB return files needs clear, tested rules. A number of one to 18 digits, with an optional sign and blanks around it, should parse to its exact value. A field with any non-digit byte inside, a 19th digit, or nothing but a sign should be rejected rather than turned into a wrong amount.

leNumero turns a fixed-width field into an optional integer. Its tests only cover the cases that are already known to work, so a slip in the digit check would pass unnoticed. The likely slips are a range bound that lets in '/' or ':', a signed char such as '\xFA' that passes an unsigned-style comparison, an embedded '\0', or an internal blank treated like padding. Any of these would turn a damaged line into a plausible value, which is worse than a rejection. I still need to look at the function itself and tighten its digit test and length limit wherever it falls short.

I pin the behaviour with a sweep rather than a handful of examples. For every prefix length from 1 to 18 of a digit string, the plain and negated values must match std::stoll. Then each position in turn gets a bad byte: '/', ':', a blank, a letter, a high byte, or '\0'. I wrap the digits in a leading "0" and a trailing "1" so the bad byte is never at an edge where trimming could hide it. Fixed cases round this out: surrounding blanks with leading zeros, a '+' sign, the 18-nines maximum, and rejection of a 19-digit value, an empty field and a lone "-".